Today the council report dialog only makes the PDF, ODT and CSV of the current survey. Anyone who wants to show the council how an area changed between two measurements has to open the separate comparison window and hand it over apart from the report. The dialog should get an option to compare the report with another survey. When it is ticked, the user picks that survey's project file, and the report gains a chapter comparing the two within the report's selection. The report should be abandoned cleanly if the user cancels or the two surveys share no section. The command-line report should offer the same.

Right now MakeCouncilReport asks for the output files with AskCouncilReportFiles and shows a busy cursor. It computes CouncilFigures from the current survey with ComputeCouncilFigures, then goes on to the street map and the documents. TOnderzoeksrapportForm has three checkboxes (PDF, ODT, CSV), and Choices() returns exactly those three flags. Nothing in this path knows about a second survey. The only way to compare surveys is TVergelijkingForm::Execute. That method opens the project file dialog, reads the file under a busy cursor, compares, and reports AA00925 when the sides share no section.

To let the report carry a comparison chapter, I add a fourth checkbox, "&Vergelijken met een andere meting...", named VergelijkCheckBox. It goes into the layout loop with the others, and Choices() passes its state as a fourth field of CouncilReportChoices. The figures struct needs somewhere to hold the result, and CouncilFigures::comparison as a CouncilComparison fits. It pairs the SurveyComparison with the display name of B, taken from the file name of B.ProjectPath and run through Utf8ForMessage for the text.

I don't want to copy the file-dialog-and-read logic out of TVergelijkingForm. So I pull it out into AskSurveyToCompare(Prompter&) and have both callers use it. I also add CompareInSelectionOfA, which applies A's selection to B, computes both sides and handles the shared-section check and its notice. With that, the desktop report doesn't repeat the AA00925 handling. The CLI still has to do that check itself in its own AddComparison, because it prints to the terminal instead of going through a prompter.

Ordering matters. I ask for B before asking for the output files. If the user cancels the survey choice, nothing else gets asked, and the file names are chosen knowing a comparison is coming. The comparison itself runs after ComputeCouncilFigures, inside the busy cursor. It is folded into the same early return, so a cancelled progress or disjoint sections stop the report before any map or document is made. Because figures is now filled in after the call, it can no longer be const. B is held as an optional Survey declared at the top. It is assigned only when choices.compare is set, so an unticked box leaves it empty and the path behaves as before. On the CLI side, the --compare option takes B's path. PrepareSides routes to PrepareComparison when it is given and to PrepareAnalysis otherwise. The header comment of the rapport command is updated to mention the chapter.

A test should pin a few things down. With the box unticked, Choices() reports compare as false and the report is produced as before. With it ticked and the survey dialog cancelled, no file dialog appears and nothing is written. With two surveys that share no section, the report stops after the notice. With a valid B, figures.comparison is set and its name is the bare file name of B's project path. The comparison form should behave as before now that it uses AskSurveyToCompare. Whether it still reports AA00925 depends on what CompareWith now covers, and that needs a look.